The gdi colour helpers only convert to and from QColor. There is no way to get lighter or darker shades of a colour, its grey equivalent, or the tint used when a disabled image is drawn. Drawing code needs these to render 3D edges, greyed images and disabled states the way Windows does. The results have to be exact and predictable per channel, so that rendered pixels can be compared in tests. The disabled tint must follow each pixel's brightness and not fall to the shadow colour for every pixel except white.

The header only offers Rgb and the QColor conversions, so I am adding small constexpr helpers next to FromQColor. Lighten moves each channel towards 255 by a fraction f, and Darken moves it towards 0. Both truncate through static_cast<int>. For f outside 0 < f <= 1 they return the colour unchanged. I write that test as !(f > 0 && f <= 1) so that a NaN also falls through unchanged. Grey uses the luma weights 0.299, 0.587 and 0.114 and truncates. Because these weights are not exact in double arithmetic, white could come out as 254. A tiny 1e-9 added before truncation keeps whole-number sums whole.

The likely mistake in the disabled tint is dividing the channel mean by 255 in integer arithmetic. That gives 0 for every pixel but white, so everything becomes the shadow colour. I compute the integer mean of the three channels and divide by 255.0, then pass that to Lighten. A mean of 0 then gives f = 0, which returns the shadow colour unchanged, and white gives f = 1, which returns white. The tests should pin down truncation with concrete values: Grey of (200,100,50) is 124, Darken by 0.25 gives (150,75,37), and Lighten by 0.5 gives (227,177,152). They should also cover white staying white under Grey, out-of-range f returning the colour unchanged, Darken by 1 giving black, and a mid-grey pixel producing a lighter tint than the shadow.